Two places in the project each keep their own private helper that turns an MLComputeUnits value into a name for logs and messages. They disagree on out-of-range values: one reports "all" and the other reports the raw number. I want one shared naming that every caller uses, so an unexpected value is never reported as "all" and the two copies cannot drift apart again.

Right now the offline diarizer file has a file-local computeUnitsName that names the four cases and falls back to "all" for anything else. The logger file has an identical switch, but its fallback returns "unknown(" plus the integer value plus ")". A cast-in value that is not a real case would read as "all" in one place, which is misleading, and as something clearly out of range in the other. The cause is plain duplication. I'll keep the "unknown(<raw>)" behaviour because it shows what actually arrived.

I'll declare computeUnitsName once in the header next to the MLComputeUnits enum, with [[nodiscard]] and a doc comment, and define it in the model source. Then I'll delete both local copies. Each of those files has to see the header declaration so the call sites resolve to the shared function. It is worth a look for any other private copies. A test should pin the four case names exactly, and check that a value cast past the last case comes out as "unknown(4)" and not "all".